When adding a machine type from a template, the disk may take the copy of the template but then fail when the new type's own description is written into that copy. The add probably still goes ahead in that case, leaving a type that is just a second copy of the template under a new name. A failed write should instead add nothing, leave no file behind and tell the user which machine type file could not be written.

Adding a type copies the template's file into the types folder and then writes the new description and identity into it. The failure I care about is the second step. The copy is the template's size, and the identity write makes it larger. If that growth is refused, nothing in the add seems to look at the write's outcome, so the list and the session's new_types end up holding an entry that duplicates the template. The write outcome can't be predicted beforehand, so I have to check it after writing. Once I know the identity did not land, I remove the partly written file, keep the type out of the list and new_types, and show one message box reading "The machine type file \"path\" could not be written." The ini layer already tracks a write error, and it is gaining an open error for the reason, which I can probably read here. The exact wording and whether to add a reason line still need a look alongside the paths dialog.

To test this, I need a disk that accepts the copy but not the growth. I fork a child, ignore SIGXFSZ so that oversized writes fail with an error instead of killing the process, and set RLIMIT_FSIZE to the template file's size. I choose a description longer than the template's so that the file must grow. The child checks that the list count stays at 7, that new_types is empty, that no file exists at the path, and that exactly that one message was shown. It reports through its exit status, because gtest expectations made inside the child would not reach the parent.